The numeral, date and time tests that derive from NumbersTest all open the main form the same generic way other suites do, then depend on the numbers machinery being ready. Every such test should open the form through one setup meant for numeral tests. Then whatever readiness the numeral code needs is stated and supplied in a single place, and not assumed from the general start-up. This covers compound endings, yomi readings, the number page, dates, times, word forms, decimals and case tables.

Right now every TEST_F on the NumbersTest fixtures calls `TfMain& f = f_start();`, in all but one as its first line. That covers NumCompound, NumYomi, NumPage, DateRead, TimeRead, NumeralWords, NumDecimal and CaseTables. Each then calls numeral functions such as f_num_compound, f_date_read, f_time_read, f_num_words, f_num_decimal or f_tables. Their results depend on numeral state: the stored word forms, the sample page, and the b_henka and cbDecimTblDisp controls. The generic start does not clearly promise to provide that state. So these suites rely on whatever f_start happens to do today, and probably on the order the tests run in. A change to the shared start-up could quietly break them.

I will give the numbers fixtures their own entry point, f_start_numerals. I will swap it in at each site, and it must hand back the same TfMain reference so the test bodies stay untouched. The alternative is to put the numeral preparation into f_start itself. That would load it for every suite, including ones that never touch numerals, and it would hide what these tests actually need. Each NumbersTest-based test should switch, including the later calls like the one in CaseTables.SignificantLengthAndFormLine, which comes after some pure f_num_siglen checks. Plain TEST cases such as NumChecks.DigitsCheckAndRange and NumCaseHen do not start the form and stay as they are.

The new helper still needs writing in the shared test support. It probably calls f_start and then makes sure the numeral data is loaded. The test bodies keep their exact expected strings, so they pin down that behaviour is unchanged. That covers "21й\nдвадцать первый…", the time and date lines, and the red stress spans.